Three RAR test files each define their own identical copy of a template that runs an action and returns the ArchiveFailure it throws, if any. One shared definition is wanted instead, so that the copies cannot drift apart and new tests can reuse it.

Right now each of the three RAR test sources declares its own failureOf template at file scope. Each copy calls the action, catches a const ArchiveFailure&, returns it, and returns std::nullopt if nothing was thrown. The three are word for word the same. These files already pull listedPaths, makeArchive, namesIn, recordedRuns and unrarBytes from the shared RAR test-support header through testing::rar using-declarations. The natural home for this helper is that header, next to those functions.

It has to be a template defined in the header, because the action's type varies from caller to caller. The header then needs to include core/archive/ArchiveFailure.h itself, so it does not depend on callers having included it first. Each test file drops its local copy and adds using testing::rar::failureOf, so call sites stay the same. No new test is needed. The existing failure tests should still compile and pass unchanged, and that is the check that behaviour is preserved.